Navigation is bound to the whole main window. Every command reaches into Form1 for its raw date-picker widgets, its "ok" tag, its optional callbacks and its "last date" marker. It also owns two jobs that have nothing to do with moving the selected instant: switching tabs and placing hover frames. This makes it impossible to build or test in isolation, and any change to the window's layout ripples into it. I want the navigation commands to depend only on the selected instant, the calendar page, the day report and a clock. Page switching and hover frames should live elsewhere, and every command should keep behaving exactly as it does now.

Today each Navigation command starts with a Form1 reference and works on its widgets directly. MonthPickerChanged reads DTPicker2's month, writes it into DTPicker1, calls ShowCalen if that callback is set, and then asks f.report() to calculate. StepDay writes the target serial into three pickers by hand and then calls f.DayPickerChanged. Now calls the NoBalon callback, then SetTime with context.now(), then resets PrevDate to 1800-01-01 so the next report is seen as new. SwitchPage, ShowCur and HideCur style and move the tab frames and hover frames using Form1's scheme, Shape5, Shape4 and Picture4. None of this can run without a fully built window.

The new version takes a Selection that wraps the four pickers, a CalendarPage, a DayReportController, and a now function. It becomes a QObject so it can connect to the Selection's monthPicked, yearPicked and timePicked signals and own its own wiring. It also gets a balloonDismissed signal so it no longer has to call the window's NoBalon. Month and year are read through selection_.value(Selection::kMonth) and value(Selection::kYear), converted with CivilFromSerial, and written back only into the day picker with Selection::kDay. That matches the old behaviour, which wrote only DTPicker1. ShowCalen becomes a direct call on the calendar, which no longer needs a null check. The calendar's ShowCalen now tests the gate itself instead of reading Tag. Now replaces the PrevDate reset with report_.invalidate(), so the report controller owns that "force a new report" state.

The subtle part is ordering and side effects. In StepDay the old code set DTPicker1, 2 and 3 and then called DayPickerChanged. The old comment and the picker setup suggest that moving DTPicker2 or DTPicker3 into a new month fires that picker's own change rule, which rebuilds the calendar. I keep that by setting all three slots in one call and then calling selection_.announce(), which probably stands in for DayPickerChanged. GotoDate first sets only the day and then copies the resulting value into month, year and time. The old code did the same: it read DTPicker1 back after setting it, so any clamping the picker applied flows on. The gate stays open during GotoDate, so the month, year and time rules still run in full; I leave a comment there because it looks redundant. The InPickerRange guard keeps both StepDay and GotoDate inside 1900 to 2100.

I could have kept passing Form1 and only narrowed what Navigation touches. That leaves the coupling in place and the tests still need a window. Separate small interfaces per command would give too many seams. One Selection object with bit flags for which pickers to touch matches how the pickers are actually written together.

Elsewhere, Form1 must construct Selection early, then the report controller, the calendar and Navigation, in that order. It must connect the event-clicked signal to GotoDateText(DtCor(caption)) instead of a report method. Page switching moves into a PageSwitch object whose calendarShown signal triggers ShowCalen, and hover frames move into a HoverFrames object. The header loses its Form1 and QWidget forward declarations and gains QObject and functional. Anything that called SwitchPage, ShowCur or HideCur on Navigation still needs a look.

Tests should pin down the following. StepDay at the range edge leaves the selection unchanged. Stepping across a month boundary rebuilds the calendar exactly once and calculates one report. TimePickerChanged keeps the seconds from the day value. Now invalidates the report, so the following calculate produces a fresh report even when the date is unchanged. GotoDate with an out-of-range date does nothing.